The commands advice covers local buffer pools but says nothing about Db2 data sharing group buffer pools. When the Db2 display shows directory reclaims or writes that failed for lack of storage, the user gets a finding and no command to fix it. The wanted outcome is ready-to-issue commands for each such group buffer pool finding. One kind raises the directory ratio and the other grows the coupling facility structure. Each comes with notes the user must know. These should appear in the commands file and in the JSON output, so the user doesn't have to work out ratios and sizes by hand.

Today this header declares the local-pool advice machinery: PoolAdvice, PoolAdviceEntry and CommandsFileText. Group buffer pool findings are produced elsewhere by the rules code (GroupPoolFindings, GroupPoolRule), but nothing turns them into commands. The figures come from Db2GroupPoolFacts: directory entries, directory reclaims, data entries, failed writes and structure size. They are enough to compute a target, so the gap is purely the missing advice layer.

I'll add two command formatters. AlterGroupBufferPoolRatio writes the ratio in tenths: one decimal up to 25, and a rounded-up whole number above that, since Db2 drops the decimals above 25. AlterStructureSize builds a SETXCF START,ALTER with STRNAME as group_pool. The display doesn't always give the group name, so a "groupname" placeholder stands in that the user replaces. Ratio and size both stay integers in tenths and KB, so no floating formatting leaks into the commands.

For the proposals, the reclaim case scales the current ratio by (entries + reclaims) / entries and rounds up. It must rise by at least a tenth and is clamped between 1.0 and 255. The size proposal scales the structure size by the same kind of factor. For reclaims it uses directory entries at an unchanged ratio. For failed writes it uses data entries plus failed writes, with a floor of a quarter more. The result rounds up to whole megabytes and is at least one megabyte more than today. Any missing or non-positive figure yields nullopt rather than a bogus command, and a test should pin each of these guards.

GroupPoolCommands pairs each finding with its commands and notes. GroupPoolsAdvice walks the report's Db2 display pools in display order and returns nothing for another kind of report. GroupPoolCommandsText renders a "-- Group buffer pools" section that is empty when nothing is found, so existing command files stay unchanged. The CLI JSON document indexes groupPools by the advice position, which relies on the one-to-one order. Tests should cover the ratio text at 250 and at 251 tenths, the clamp at 2550, the megabyte rounding, and the placeholder name.